When an error callback evaluates text that itself fails, the library calls the callback again from inside itself, with no end, even if the failing text runs in another context. A failure inside an error callback should call no callback, and the original operation's error should survive whatever the callback evaluates.

Right now `NotifyError` reads `GetLastErrorID()`. If the ID is nonzero and `m_pfnErrorFunction` is set, it calls the callback inside a `CQXHostCodeCall` scope. That scope only counts host-code depth on the thread. Nothing stops a callback that evaluates failing text from reaching `NotifyError` again and recursing until the stack runs out. Also, whatever the callback evaluates can overwrite the stored last error, so the caller sees the wrong outcome. The guard has to be per thread, not per context, because the callback may use any context. A member flag on the executor would miss recursion through a second context.

I'll add a thread-local flag next to the host-call counter in `SQXCallingThread`. It gets a scope class derived from `CQXHostCodeCall`, so the callback still counts as host code. A plain bool is enough: the callback is only entered while the flag is clear, so it never nests. After the callback returns, I'll restore the error with `StoreLastError(lErrorID)`, which probably exists already and should be checked. Separately, `EnterUserOperator` will also check stack room.

A test should check several things. The callback runs exactly once when it evaluates failing text, including text in another context. The last error afterward is the original one. A later failure outside the callback notifies again.